A dynamic vertex buffer that is locked with DISCARD every frame makes a fresh heap allocation on every discard. That keeps the steady-frame allocation test for the quad batcher from asserting zero heap use, so today it can only compare against a bare device run. Discarding locks should stop allocating once the buffer has warmed up, and the test should then expect no allocations at all in a steady frame.

Right now BufferData holds its bytes in a shared_ptr to a vector. Every DISCARD builds a new vector through make_shared and drops the old one. The new block exists before the old one is freed, so its address differs and nothing derived from the old contents can see the new ones. The cost is one allocation per discard, which is every frame for a dynamic buffer. Draws read the storage while the call is made: the null backend copies it, and the gl backend uploads at unlock. So once the buffer is unlocked, nobody reads the previous block again. That means two plain vectors can take turns. On DISCARD with no lock open, I assign the spare to the requested size, zeroed, and swap it into storage. assign reuses capacity, so only the first discard allocates, and the two addresses still differ.

The awkward case is a DISCARD while an earlier lock is still open. That writer may still hold a pointer into the current block, so I move the block into a stillLocked_ list and give the new lock a fresh zeroed block. The list is cleared when the lock count returns to zero. Nothing shares storage any more, so BufferData should be non-copyable. The batcher test can then drop the bare-renderer baseline and assert that the rendered frame allocates nothing. The allocation counter's traces would help find any allocation that remains.